The window registry, the data module and the tests all reach the main window through the `frmPrincipal` global or through the static `TfrmPrincipal::mostrarFilha`/`fecharFilha`. Every caller depends on the app-level main-window class, and many check whether it exists before each call. This ties widget-level code to the application layer and keeps the registry from being moved out of it. The other windows should ask the main window for its services (title, showing and closing children, restoring the menu, quitting) without knowing its concrete class. With no main window, they should still behave sensibly.

Right now `mostrarFilha` and `fecharFilha` are static. `mostrarFilha` checks the `frmPrincipal` QPointer: if there is none, it shows and raises the window on its own; otherwise it adds a subwindow to `frmPrincipal->mdiArea`. Other callers use the same pattern. `atualizarTelaAtiva` sets the title only when `frmPrincipal` exists, and `restaurarPrincipal` calls `restaurarMenu` only in that case. The registry includes `TfrmPrincipal.h` just to show windows. This dependency is why the registry lives in the app layer.

My plan is a small interface under widgets, `IShellVORA`, with `definirTitulo`, `mostrarFilha`, `fecharFilha`, `restaurarMenu`, `restaurar` and `sair`. `TfrmPrincipal` implements it, and an installed-instance accessor returns it. When nothing is installed, the accessor returns a default "standalone" shell. That default does what the old no-main-window branch did: show and raise, close then `deleteLater`, and quit the application from `sair`. This removes the null checks from callers and lets the registry depend only on the interface. I prefer it to keeping statics plus the global, because the statics would still force callers to include the concrete class.

The first `TfrmPrincipal` constructed installs itself, at the same point it claims `frmPrincipal`. Its destructor uninstalls it only if it is still the current shell, so a second instance cannot clobber the first. Because `mostrarFilha` now runs on the instance, it uses its own `mdiArea`. `sair` sets `PodeFechar` and closes. The data module, the registry and the tests switch to `shell()`, and the registry include paths move to widgets. The tests should check three things: children shown through the shell land in the MDI area, closing goes through the window's own refusal rule, and the title follows `atualizarTelaAtiva`.